When someone types a number into an editor control, the value should be read by the project's shared ASCII number parser, so a typed value means the same here as wherever else text is turned into numbers. Today the control relies on a separate, unqualified parse.

In ZEditorControl::valueFromText, I look up the parameter object and reject the text unless the parameter accepts text, the text is non-null, and textHoldsNumber approves it. Only then do I pass parseNumber(text) through toNormalised into out. That call is unqualified. It probably resolves to a helper reached through framework/NumberText.h. I want the control to use the parser that io/AsciiText.h declares in the XP namespace. I include that header and write XP::parseNumber explicitly. I prefer this to a using-declaration because if a parseNumber of the same name still exists elsewhere, the call stays unambiguous.

The textHoldsNumber guard stays as it is. Whether XP::parseNumber accepts every form that guard lets through, such as signs, decimals and exponents, still needs a look. The other changes, the window thread naming and the test waiting for a viewable window, do not touch this path. A test should pin down that typed values like a decimal or a negative number normalise as expected. It should also check that rejected text returns false and leaves out untouched.